On a Galera cluster, saving titles from stations on two nodes at once makes the piece-table triggers fail to load. The saves error out, or are retried only by matching a fragile error message. Text search must stay correct on a cluster and on a database not yet migrated, and title, article and subject saves must not break under concurrent writes.

Today the piece tables (gram, key) are kept in step only by database triggers. On a Galera cluster, concurrent saves on two nodes were seen failing with "Unknown trigger has an error in its body: 'Query was empty'" (1064). retryingTransaction works around this by treating a 1064 whose message contains "trigger has an error in its body" as retryable, which is brittle. I will drop that special case, run the cluster without the triggers, and have the program write the pieces itself inside the same transaction. In this header I declare keepPieces and dropPieces and reword the PieceTable comment so the triggers apply "on one server". A database that was never migrated has no triggers either, so it benefits as well.

Elsewhere, the pieces are written with ON DUPLICATE KEY UPDATE, so a row a trigger already wrote, or a collation-equal piece, is met and left. `replacing` drops the key's old pieces first, and title update does that only when the outcome is Saved. remove drops the pieces before deleting the row. Subject pieces go under the trimmed subject for each non-empty slot and are never dropped, because subjects are shared across articles. whereKept lets a save go through when the piece table does not exist. The dbcheck analyser must stop demanding the triggers when WSREP_ON is on. Tests should pin down that a search finds a title after an insert, update and delete without triggers, that saves still work when triggers exist too, and that they work when the piece table is absent.